Saving a box's rich text throws away what the box cannot show. If someone opens an RTF file with headers and footers, comments or hidden text and saves it, even without changing anything, that content is gone. Nothing warns them before it happens. An unchanged document should be saved exactly as it was loaded. Once the text has been edited, the user should be told what saving will leave out.

Two smaller problems belong here too. The context menu does not show the bold, italic, underline, strike-out or alignment of the text at the cursor. And the underline shortcut does not remove a dotted or wavy underline.

Today, saving regenerates the document every time. SaveFile hands Rtf::write(document()) to Storage::writeFileAtomically, and loadRtf just calls Rtf::read and forgets the source bytes. Anything the reader parses but cannot put into a QTextDocument is lost on the first save, even if the user only opened and closed the box. That includes headers and footers, comments and hidden text.

Teaching the writer to round-trip those groups would mean carrying them through the document model, which has nowhere to put them. The simpler rule is to keep the loaded bytes, when they really are RTF, and return them unchanged until the document reports itself modified. I plan a public rtf() that makes this choice and have SaveFile use it. loadRtf has to clear the modified flag after reading, because filling the document marks it modified. setText has to drop the stored bytes, so that plain text never saves as a stale RTF.

For this I need Rtf::read to return a set of flags for what it read but could not show, plus an Rtf::isRtf check, so that non-RTF input gets written fresh. Both belong in the reader, which still needs a look to confirm its return type and flag names.

Once the text has changed, the loss cannot be avoided, so the user should at least know about it. I would rather show a tooltip that updates on QTextDocument::modificationChanged than raise a dialog on every save. The tooltip lists the dropped kinds only when the box is editable and modified. It also clears again if undo brings the document back to unmodified, since the original bytes are then what gets saved.

For the menu, I plan to make bold, italic, underline and strike-out checkable, and to keep pointers to them. Their state is refreshed on currentCharFormatChanged and cursorPositionChanged. Alignment becomes an exclusive QActionGroup, and each action's data holds its alignment. The shown alignment is read the way the writer reads it: centred, then justified, then right, otherwise left. That way the menu agrees with what will be saved.

One edge case is a read-only box. Clicking a checkable action flips its check even though the slot is skipped. So the triggered handler calls showFormatState afterwards, which puts the check back to match the text. Another edge case is underline. The old toggle used !fontUnderline(), which probably reports only a single underline. On dotted text it therefore applied a single underline instead of removing the existing one. Testing underlineStyle() against NoUnderline makes every kind of underline count as something to take off.

The tests should pin down several things. The underline shortcut on loaded dotted RTF should leave no underline. A read-only box, after ignoring a shortcut, should have no checked action outside the alignment group. The context menu should reflect the format and alignment at the cursor. The tests should also check that an unmodified load saves its bytes unchanged, and that editing produces the written form with the warning tooltip.